Several test files each carry their own low-level plumbing, such as a pipe read with a timeout built on poll and hand-rolled hex formatting. Those copies drift apart, and the pipe's timeout result of 0 looks the same as a received zero byte. I want this plumbing shared once across the tests, with a timeout that cannot be mistaken for data.

Today the Pipe helper's Receive polls fd[0] for up to 90000 ms and returns the byte it read, or 0 if nothing arrived. Send takes an optional char that defaults to 1. Because 0 is also a valid byte, "the child failed" and "the child sent zero" look the same. Other test files already move their formatting and error-code plumbing into shared TestSupport helpers, so I will have Receive call TestSupport::ReadByteWithin with a 90-second limit and return an int, where -1 means timeout. That also drops the poll.h include here. Send shrinks to writing a single 1 byte.

The return type changes from char to int, and a timeout becomes -1 instead of 0, so every caller needs checking. Any caller that treats the result as true or false would now count a timeout as success, so callers should compare against 1 explicitly. I also need to confirm that nothing passes a custom char to Send. Tests for the shared helper should pin down -1 on silence, the exact byte value otherwise, and probably what happens when the writer closes the pipe.